The 2D view writes its measurement read-outs straight into the concrete input-assistant dialog, so it is tied to that one dialog class and its header. The roof step is meant to show its read-outs in the roof pane, but the view can only accept a pane that is that same dialog type. The view should write to whichever pane can show read-outs, without knowing the dialog behind it, so that panes can change independently of the view.

Right now `C2DView::Ablesefenster` returns a `CEingabeAssistentDlg*`. It looks the pane up on every read-out because the frame rebuilds it. In phase 14 it tries `qobject_cast<CEingabeAssistentDlg*>` on `m_pRahmen->Dacheingabe()`, and otherwise on `Eingabeassistent()`. `Zeige` then feeds each id/text pair into that pane. So a roof pane that is not that dialog class is probably never used. The view also pulls in the dialog's header just to call `SetzeText`. I want a narrow read-out interface that only carries `SetzeText(int, const QString&)`. `CEingabeAssistentDlg` will inherit it next to `CRightBaseDialog` and mark `SetzeText` as `override`, and the view will return and cast to that interface. Because it is a plain mixin and not a QObject, `qobject_cast` won't work on it, so I use `dynamic_cast` from the widget pointers. The header's forward declaration and the return type of `Ablesefenster` change to match.

While I'm in the includes, the view now needs `Ansichtsrahmen.h` rather than `Planeditoransichten.h`. The frame-lookup helpers `RahmenDerAnsicht` and `HausDesRahmens` are leaving `Planeditoransichten`, probably for that header. `C3DView` gets the same include switch. Edge cases stay as they are: no frame gives nullptr, and `Zeige` returns early. A test should check three things: in phase 14 with a roof pane that implements the interface, the read-outs land there; otherwise they land in the assistant; and with no usable pane nothing is written.